Once a firmware image starts going out, the operator has no way to stop it except closing the window. They want to cancel an update in progress, with the line given back, the buttons restored and the status showing "Update cancelled.". In a remote sequence, devices not yet started should stay unflashed.

Today UpdateWorker treats TransferResult::kStopped as the window going away. It resets line_ and returns with no status and no Finished, because the only stop the transfer obeys is the worker's own stop token. The host is gaining its own cancel path: a stop source for each transfer that follows the worker's token, plus CancelTransfer and FinishCancelled. On this class I need a CancelUpdate that also clears the sequence marks, so a remote run starts no further rows, and then returns CancelTransfer's result. That way the page's Cancel handler gets false from CancelUpdate when nothing is going out.

In the local worker, kStopped still resets the line first and then calls FinishCancelled(stop). That function only records kStopped when the worker itself was asked to stop, so window closing stays silent. In FinishRemoteTransfer I need a kStopped case: set kCancelledStatus, enable the buttons, and zero the row's progress. A test should pin down that cancelling mid-transfer gives kStopped with the cancelled status, that closing mid-transfer shows nothing, and that a sequence never starts the rows that were still marked.